The database manager window reads its local facts (study period, study number range, study and media counts) while it is being constructed, unlike the folder size, which is already measured in the background. Those facts should load in the background as well: the labels show "..." until the values arrive, and closing the window early must be harmless. Study numbers should be ordered as integers, not as text. The killed-restore test should prove it hit both sides of the commit. An optional run, enabled by LUMORA_SHOT_DIR, should save screenshots of every tab in Chinese and English.

Today the test opens TfrmDBMan and compares lblStudyPeriod and lblStudyNumber right after construction. That can only pass because the window reads those facts synchronously. Only the folder size is measured in the background through TGetDirSize, with "..." shown until it finishes. I want the facts read the same way, by a worker that has its own running counter. Then the constructor shows "..." for the period as well, and the first of the checks that used to be immediate on each window becomes QTRY_COMPARE. The loop that closes windows while 4000 files are measured now checks that the period also reads "...". At the end it waits until both TGetDirSize::Running() and the new loader's counter reach zero, so no late result reaches a deleted window.

The old study numbers, 240302007 and 240630012, have the same length, so text order and numeric order agree and the test could not tell them apart. I set one number to "99". As text it would sort after "240302007", so the expected range "99 ～ 240302007" only holds if the query compares integers. The reader probably compares text today, but that needs a look. I also give the second study three media, probably through the extra arguments to ClinicData::study (the exact meaning of its parameters needs a check), and expect lblMediaCount to read "3" and lblStudyCount "2".

The DbManDb fixture currently overwrites db.ctrl->LocalIMG after the database module has started. A background reader or measurer may well capture the folder it was configured with at start-up. The fixture should therefore use that folder rather than redirect it afterwards, or the test would write its files somewhere the code never looks. The `mkpath` call and the file writes still go through LocalIMG.

The killed-restore test draws 25 random delays in [0, span + span/4) and counts how many trials ended as before or after. It never asserts that both outcomes occurred, so a run that killed every child too late would still pass. On a loaded machine the span measured up front may also not match later runs. I spread the delays instead: each trial gets its own slice of the reach, plus a random offset within that slice. After the last trial, if one side has never been seen, I add up to five more trials: a kill at 0 ms if "before" is missing, or after 2, 3, … whole spans if "after" is missing. Then I assert both counts are non-zero. The trial becomes a lambda, and QVERIFY cannot be used inside it, because it would only return from the lambda. So setup failures come back as a QByteArray message, which then fails the QVERIFY2 comparison in the caller with the kill delay in its text.

For the screenshots, the test skips unless LUMORA_SHOT_DIR is set. For languages 2052 and 1033 it loads the .lng file and makes a backup. It shows the window and waits until both the size and the facts have arrived. Then it fills the restore and format tabs: a copy of the database serves as the format file, since it has the same tables, and FormatPassword is set to the database password. It answers the file dialogs, ticks grdRecItem, selects all, and saves a grab of each page of pcDBMan.

What the tests must pin down is this. The facts show "..." while loading. Early closes leave no running worker. Number ranges order as integers. Every killed restore leaves the database either untouched or fully restored, and both outcomes are observed.